Finding the items below a folder is slow for many folder names. When the path contains letters that other characters fold to under case-insensitive Like, such as k (Kelvin sign) or s (long s), or contains non-ASCII letters, the index range stops early or disappears and the query reads the whole device. Selecting, moving or deleting such a branch should use the name index as fully as possible and still return exactly the same items. After a branch is renamed, the node shown should also list the renamed items straight away.

Today ItemsBelowNode asks db::LikePrefixRange for one range over the identifying field. That range only covers the prefix up to the first character whose case-insensitive partners fall outside ASCII. For "Tank." it stops at "Tan", and for "Straße." or "Öl." it is empty. The Like then has to run over every candidate row, and with no range it runs over every row of the device. The folder view builder has the same weakness and is moving to a set of ranges, one for each spelling the NOCASE index keeps apart, plus a flag that says whether the ranges alone are exact. I want ItemsBelowNode to use the same shape so the two stay consistent.

So I ask db::LikePrefixRanges for the path plus separator and hand the ranges to ItemViewBuilder::RowsInRanges along with a remaining condition. When the ranges are exact that condition is just "1", so the Like is skipped. Otherwise it is the Like on the escaped path. I could keep adding a single range by hand, but RowsInRanges already decides how the device test is written in each Or branch so the database does not fall back to reading the whole device. Repeating that here would risk the two copies drifting apart. With an empty path the where clause stays a plain device test. The clause is wrapped in parentheses before ORDER BY.

In RenameBranch, ShowNode reads the items afresh, so the unbound sources need refreshing before it runs rather than afterwards. The call to AfterItemsChanged that came after ShowNode probably did that refresh too late, and I need to check what else it did. Tests should pin down that the rows are the same with and without ranges for names like Σ/σ/ς, sss/ſſ, the Kelvin sign, and characters outside the basic plane.